At start-up the desktop app never restores the saved sign-in or loads the user's own AI key. It also never asks for the engine's hooks status. Comments mark these steps as waiting for later parts, so every launch begins signed out, with no own key and no hooks state shown. The app should restore the session, load the own key and fetch the hooks status when it starts. While the real credential store and engine calls are not yet plugged in, the app should still run these steps without reporting a success it did not have.

Right now App::create sets up the clock, the welcome delay and the tray menu. It prunes old screenshots on a detached thread through a local detach_thread helper, which aborts if the thread cannot start. Where the account restore, the own-key load and the hooks status should run, it only has comments. The constructor takes toolkit, clock, services and folders from AppParts, and nothing in it chooses where credential, hooks or uninstall calls go. So nothing restores a session, because create never starts these workers.

I want the workers to go through the worker::Backends interface. AppParts gets an optional backends pointer, and when it is null the constructor falls back to worker::desktop_backends(). That lets tests inject a fake without changing production wiring. The constructor also sets hand_offs from stand_in_hand_offs(). I am moving thread spawning into a shared worker::spawn so every worker starts threads the same way. The screenshot pruning uses it too, and the file-local helper and the <thread> include go away. In create I call start_session_restore(), send OwnKeyCommand::Load through send_own_key_command, and call start_hooks_status() after the tray menu update. The notification-setting comment stays, because that part has not landed. Backends that are not yet available must take each call's own failure path and never claim success.

The header needs the new AppParts field and member declarations, and those member functions are defined elsewhere. The backends are chosen in the constructor, before create launches any worker, so every worker sees them. Tests should pin down a few things. With injected backends, the restore reads the refresh-token entry and the own-key load reads the AI-key entry. A failing hooks run surfaces as an error, not a success. With no backends passed, the desktop default is used.